The AVX-512 path is never chosen: the CPU check always says no, because no AVX-512 kernel exists. The per-row context numbers for the image coder are still looked up one sample at a time, even on cores with AVX-512 VBMI byte permutes. Provide an AVX-512 way to compute these context numbers for grids whose classes are small enough, and make the AVX-512 path usable on CPUs that support it. The reason is faster encoding. Kernels that have no AVX-512 form should keep running their AVX2 versions.

Today residuals_and_contexts computes the residuals with AVX2 where it can. It then fills k with a scalar loop, ctx(r[x-1], u[x], u[x-1], g[x]), one grid lookup per sample. The comment notes that a vector gather of the grid's words was no faster, so gathering is not worth another try. With VBMI, though, a 64-byte table lookup fits in a single permute. If the grid reduces to one key and at most 16 classes each for a = W − NW and for N − NW, the number is found with two byte permutes that map a clamped difference to its class, and one more that maps the pair of classes to the number. Those tables live in ContextGrid::pairs and come from the grid builder.

I gate this at compile time with a has_pairs trait, which is true only for GridContext<true, false>. It is also gated at run time: the path must be avx512 and ctx.pairs must be non-null. When it applies, the kernel fills k for all n samples of the segment, and the scalar context loop is skipped with continue. The residuals still come from the AVX2 and portable passes first, because the new kernel only writes k. It reads r[-1] and u[-1], which the scalar loop reads already. It needs a declaration here and its own translation unit, and it must do nothing when AVX-512 is not built in. I still need to check how ctx.pairs is set from pairs_ok.

cpu_has(avx512) now needs avx2 plus avx512f, avx512bw, avx512vbmi and bmi2. So every other dispatch has to treat avx512 as avx2. encode_batch does this by testing "not scalar". I also need to check the other call sites. A test should compare k from the avx512 path with k from the scalar path on random rows, including large and negative differences that exercise the clamp, segments with n not a multiple of 64, and grids that do and do not qualify for the pair tables.